Each zentravox-cli command currently states its options in two places: the argument parsing inside its handler and a separate hand-written usage string. The two can drift apart, and --help cannot be accurate for a single command. The report command should declare its options only once, with parsing, usage text and help all following from that one declaration, as the other commands do.

Right now RunReportCommand takes the raw QStringList and builds its own CliArgs from the four value options --project, --keyword, --kind and --output, with no flags. Separately, the usage text lives in a const char* in the shared command table, so nothing ties those names to what the parser accepts. The header is moving to a Command that holds a list of CliOption entries, usage forms that refer to options by their "--" name, and a handler that receives an already parsed CliArgs. So the report file has to fit that shape. The handler becomes a file-local Run in an anonymous namespace, its own CliArgs construction goes away, and ReportCommand() returns a function-static Command named "report" that lists the four options. Each option is marked kRequired, and the value hints NAME, K, html|pdf-summary|pdf-sites|pdf-urls and FILE match the existing RequiredValue checks.

Because every command file now has its own Run, the anonymous namespace is what keeps those names from clashing. I keep the option string constants in Run because the body still uses them. ExpectPositionalCount(0, 0) stays as before, and the single form lists no positionals. A test should check that the report usage line expands the four options with their hints, and that a missing --output is still rejected as before.